The host keeps its own copies of the event list and parameter-change containers (EventList, ParameterChanges, ParamValueQueue), and the VST2 wrapper keeps another pair. These duplicate what the VST 3 SDK already ships in its hosting sources. Two or three implementations of the same interfaces drift apart and all need maintaining. ProcessBlock, the VST2 wrapper and the tests should use the SDK's hosting EventList and ParameterChanges, and note-building behaviour should stay as it is.

ProcessBlock currently includes host/EventList.h and host/ParameterChanges.h. It holds inputChanges, outputChanges, inputEventList and outputEventList as VeltraneHost types, and returns them by reference from inputParameterChanges(), outputParameterChanges(), inputEvents() and outputEvents(). The VST2 wrapper does the same with its own vst2eventlist and vst2parameterchanges classes. The SDK's public.sdk/source/vst/hosting/eventlist.h and parameterchanges.h already implement IEventList and IParameterChanges. I can include those headers and change the member and accessor types to Steinberg::Vst::ParameterChanges and Steinberg::Vst::EventList. A wrapper or alias around them would keep the duplicate layer I'm trying to remove.

The SDK classes differ in a few ways. ParameterChanges resets with clearQueue() rather than clear(), so ProcessBlock::clearInputs and assemble have to call that. EventList stays on clear(). The queue type is Steinberg::Vst::ParameterValueQueue, so callers naming VeltraneHost::ParamValueQueue must switch. The SDK EventList has no static noteOn/noteOff helpers, so I'll move those into a small host/NoteEvents.h as free functions in VeltraneHost. The tests then call VeltraneHost::noteOn and noteOff, and the noteOff call that omits velocity should keep working. In the wrapper, the unique_ptr members and allocateProcessData drop the Vst2:: qualifier.

Tests should pin down three things. assemble must still empty the outputs while keeping the inputs until clearInputs. Output parameter queues must report their points through find(). Events past the block's end must still not be delivered. The wrapper's block queue has one extra point for setParameter, so I should check that the SDK containers respect the capacities passed to their constructors, and it probably still needs a look.